Loading the gateway configuration gets slow when the document holds a long station list. For every slot element, the repeater settings load looks up about a dozen child texts one by one, and each lookup searches the element's children again. With many repeaters this adds up noticeably. I want the load to stay fast as the station list grows. The loaded repeaters, slots and load report must be exactly what they are today, including which child wins when a name repeats, how missing or empty children are handled, and which elements count as repeaters.

Today `CRepeaterSettings::Load` walks the children of `document.Stations()`. It takes them through `GetChilds()` into a vector, which may be a copy, though I still need to check that. For each element it calls `IsRepeaterElement`, then makes a separate `ChildView(element, name)` call for RepeaterGUID, RadioID, RepeaterAlias, IPSiteID, PseudoID, SlotID, GUID, Name, SubNetID, Used, IsData and IsLocalSlot. It also calls `GetChild(L"RTPConfig")`. Each of these calls probably scans the element's children from the start, so one element costs roughly its child count times the number of texts. The document's own structure is not the problem. The repeated lookups are.

My plan is a small helper that reads a slot element's children once and records the value of the first child for each name it cares about. It also keeps a pointer to the first RTPConfig child. The loop then indexes this helper by an enum instead of calling `ChildView`. I keep `ChildView` for the two RTPConfig texts. RTPConfig has only a few children and is looked up once per element, so a second pass there costs little. I considered building a per-element map from name to value. That would allocate for every element and does more work than a fixed list of thirteen names needs. A plain array of views plus found flags is cheaper. Checking length and first character before the full comparison rejects most names quickly.

The behaviour has to stay the same. When a name appears twice, only the first child counts, because a lookup by name probably returns the first match. I should confirm that `GetChild`/`ChildView` really behave this way. A missing child leaves an empty view. That should match what `ChildView` returns for an absent child, and the existing guid/radioId emptiness check relies on it. `ChildView` is already called with a possibly null RTPConfig, so a null `Rtp()` is still handled. Names are compared exactly, as the by-name lookups probably do. The repeater test becomes a case-insensitive comparison of the Type text with "Repeater" via `rz::EqualsNoCase`. I need to read `IsRepeaterElement` and make sure that is exactly its rule: which Type child it reads, and whether it compares case-insensitively. If it checks anything else, the new test must do that too.

I also want to stop building a child vector and iterate by index with `GetChildCount()`/`GetChild(i)`. I'll reserve `repeaters` and `rowOf` for `count / 2`, since the tool writes two slot elements per repeater. That figure is only a capacity hint, so a document that doesn't follow the pattern still loads correctly. The views still point into the document, which outlives the load as the existing comment says, so keeping `std::wstring_view` keys in `rowOf` remains valid.

Elsewhere, `IsRepeaterElement` may lose its last caller here. If nothing else uses it, it should go, so no unused helper is left behind. The file will also need `<array>` and `<string_view>` includes if they aren't already present. `XNode::name`/`value` need a `View()` accessor, which I should confirm exists.

Tests should pin down several things with a station list fed through `Load`. A repeated child must take the first value. A missing RTPConfig must give zero RTP values. Missing RepeaterGUID or RadioID must count as a broken element. Type must be recognised in differing case. SlotID values other than 1 and 2 must still be reported. Merging of two slot elements into one repeater must be unchanged. A larger generated list should load with the same results as before.